The search and analyze CLI tests each hand-check many literal output values: per-depth reports, cost grids, weights, replayed boards, sizes 1 and 30. The complete output of several positions is now pinned elsewhere, so these checks only repeat that coverage and have to be edited every time the output shifts. Trim them to what is not covered there, without losing coverage.

The search test runs "search --size 5 --moves 2.2 --depth 3 --each-depth". It checks that depth is 3 and that depth_seconds has three entries, with the first no larger than the third. It then walks into result["depths"] and checks the last entry's move, value and nodes against the top level, plus the shape of root_values. The pinned searches are read without times, so probably they already fix every --each-depth field except the per-depth timings. Those timings are also the one thing a pinned file cannot hold. I'll keep the part a snapshot can't express, which is that a fixed depth runs exactly that many iterations and each one is timed.

Concretely, I drop --each-depth from the invocation and drop the depths assertions. I rename the test to ADepthIsSearchedToTheEndAndTimedDepthByDepth and add a comment that points to the pinned searches for the per-depth report. Whether those pinned searches really include --each-depth output still needs a check before I lean on them. The analyze tests are being trimmed the same way. Their key-order test keeps the hand-worked candidates, so here I keep only what is timing-dependent or reasoned out by hand.